The startup tests are longer than what they check. The first-argument check is spread over nine near-identical assertions built through a helper. The level-counting test makes and deletes each file by hand. The fatal-error test checks output and exit status separately. The rest of the suite is being tightened the same way, so these should be too. Each test should read as a compact statement of the rule it pins down: whole-word match only in first place, counting up to the first gap, and both lines printed with exit code one. It should also still clean up after itself.

Today the first test wraps `Startup::firstArgumentIs` in a helper, `firstIs`, that copies a vector of strings into a `char*` vector and passes its size as argc. Nine calls then vary the argument list. The rule being tested is small: the option must equal the first argument exactly, and only the first argument counts. The "-editor" cases add length rather than information, because they only restate that the second argument is never looked at. I want one table of (argc, first argument, expected result) looped over a fixed three-entry argv whose third entry is always "-fs". Then argc alone decides whether anything past the first argument is visible. The case with argc 3 and "x" first shows that a later "-fs" is ignored. The case with argc 1 shows that nothing past argc counts, even though the array still holds "-fs". That second point is worth a comment, since it is the subtle edge the old version tested only with a genuinely short list. A `const_cast` to `char**` is needed because the literals are const, and streaming argc and the first argument into the failure message keeps a failing row identifiable.

The level-counting test currently builds the folder name through a named char buffer. It counts an empty folder, creates 1, 2 and 4, and counts again. Then it removes each file and calls `rmdir`. I'll pass a temporary string's buffer straight to `mkdtemp` and create the three files in one loop. I'll check that the count is 2, which is the gap at 3. For the zero case I'll point the pattern at a subfolder that does not exist, rather than counting before any file is made. That keeps the test in a single pass, and it still shows that the first missing file ends the count at zero. `std::filesystem::remove_all` replaces the per-file cleanup, so adding a level number later does not also mean adding a remove.

One thing I drop is the `ASSERT_NE` on `fopen`. Creating a file inside a folder `mkdtemp` just made should succeed, but that is an assumption. If it ever fails, the test will misbehave at `fclose`, not report cleanly.

For `die`, I'll compare the exit status and the output together as a pair against the expected pair. A failure then shows both values in one message, and the test is one expectation instead of two. The expected text stays exactly as it is, including the doubled full stop after the message. The child-process setup around it does not change.

The new includes follow from this: filesystem for the cleanup, tuple for the table rows, and utility for the pair. Nothing in `Startup` itself changes. The tests should still pin down exact whole-word matching, the first-place-only rule, the argc bound, counting up to the first gap, and the two-line fatal message with exit status 1.